Three test cases (Pagos Directos box 100, Pagos a Cuenta box 127, and the Dividendos new-entry check) each declare their own copy of a step record and repeat the same loop. Each step types into a field, presses Accept, and compares the messages and the focused field. The copies have already drifted: one step field is called mensajes in one test and mensaje in the others, and only Dividendos checks the caption of the last message. The tests should share one step shape and one way of running the steps, with an optional caption check, so that new detail-window tests can reuse it and the existing ones stay consistent.

Right now each test builds a local Paso struct holding a typing action, the expected messages joined with '|', and the widget that should have focus. It then loops over the steps: clear env.messages, run the action, press d.boton(0), ASSERT the joined texts, and EXPECT the focus widget. Dividendos also expects the last message's title to be "Error". Apart from that one title check the loops are identical, so I'll move the struct and the loop into the shared fixture as Paso and Chequea. Chequea takes an anexos::DetalleAnexo so that every detail window can use it, plus an optional title that defaults to nullptr and is only checked when given.

The fixture header then needs the DetalleAnexo include. The field was called mensajes in PagosACuenta, but its initialisers are positional, so they still line up. One detail to keep: the ASSERT inside the helper only returns from Chequea itself, not from the lambda that calls it. Code after the call will still run on a failure, but the helper stops at the first bad step, which matches what the old loops did. The existing step lists are the test. They should pass unchanged, and Dividendos should still verify the "Error" caption.